When the main window is closed while the rotation editor is open with unsaved work and the user answers "Non" to both the save prompt and the quit confirmation, the application must stay open on the editor with everything untouched. The name being typed and the pairs being rearranged must survive, and nothing must be committed to the rotation. Nothing currently checks this, so cancelled closes could lose or commit work.

The existing tests check closing from other states, but none closes the program while the editor holds a half-finished edit. The close handler probably asks "Voulez vous enregistrer les modifications apportées au fichier ?" and then "Fermer l'application ?". The open question is what happens to the editor when the user declines both. If the handler commits the editor content before asking, or resets the editor, or switches pages, the user's work is silently changed. Whether close() currently does any of that still needs a look, and the handler may need adjusting so that a refused close is a no-op.

I'll pin this down with a test. It opens rotation 1 of group B in the editor, types "En cours" into Edit1, and moves Dan out of binome_7 with deposer. It marks fichier_modifie and scripts two "Non" answers. Then it checks that close() returns false and that exactly those two dialog texts appear in order. It also checks that the editor is still the current page, Edit1 still reads "En cours", and binome_7 holds only "Chloé". Finally, f_nom(1) must still be "Hiver", which shows the edit was not committed.